The per-level sort by type and label lives with the analysis pass, even though it is a separate step with its own purpose of giving deterministic, run-stable output order. Sorting should stand as its own pass so the analysis header and file cover only totals and longitude normalization.

Right now the analysis header declares sortLevels next to analyzeLevels and normalizeLongitudes. Its implementation and the sortByTypeAndLabel template sit in the analysis source. The template stable-sorts pois, lines and polygons by type and then label, so equal keys keep their read order, and sortLevels reports "Sorting" progress with three ticks per level. That is a separate concern from analysis, and the header comment even lists ordering among the analysis duties. I want sorting in its own pass header, "passes/sorting.h", and out of the analysis file entirely. I keep the behaviour exactly as it is, stable sort, same keys, same progress label, rather than folding it into analyzeLevels. Folding it in would only tangle the two steps further.

Callers that used sortLevels through the analysis header now also need to include the sorting header. That covers the pipeline file and the routing-adjacent file. The analysis header comment drops the mention of ordering. A test should pin down stable order for equal type and label, and that output is identical after the move.